During a presentation, the screen still blanks on Xfce and MATE, and probably on other X11 desktops. Those desktops listen to their own inhibition services, which are not asked today. The X server's own saver is also left running whenever a screen saver service answers. Presentation mode should keep the screen on across these desktops, and the test fake should be able to stand in for the extra services.

Today the test fake only plays the freedesktop ScreenSaver, GNOME's session manager or logind. LinuxScreenKeeper asks those three. It suspends the X server's saver only when neither screen saver service runs, on the idea that the desktop owns it then. But Xfce's power manager and MATE's screen saver are separate services. X11 desktops like Xfce, MATE and Cinnamon also leave the X saver at the server's ten minutes, and none of the services stops it. So the keeper will hold an inhibition with every service present, and it will always suspend the X saver too, first, because it answers at once while the services may each take up to half a second.

For the fake, I extend Kind with PowerManagement and MateScreenSaver. Both speak the ScreenSaver shape: Inhibit takes two strings and UnInhibit has a capital I, and only GNOME's session manager spells it Uninhibit. The parameterised keeper tests need a case for each new service and for all of them together. The X11 test needs to flip to expect the X saver suspended next to the service, including the slow one.